The report-layout type and the counter helpers still carry opaque legacy names: TLISTARI, CodNou, CodExistent, SetCod and CitesteStr_din_Ini. Test code and callers such as the data-check fixture are hard to read for anyone who does not know where those names come from. We want descriptive English names for the report-layout collection and for reading, advancing and setting counters. Behaviour and messages must stay exactly the same.

The data-check run fixture keeps a reports::TLISTARI member and passes it to admin::runDataCheck together with the database, the school name and the progress counter. The tests read counters with app::CodExistent and set them with app::SetCod. Those names say nothing to a reader who does not know their history. I am giving the type and the helpers descriptive names: reports::ReportLayouts for the layout collection, currentCounterValue for the read, setCounterValue for the write, nextCounterValue for the one that hands out a number and advances, and readIniString for the INI read. A rename is enough here. Wrapping the old names in aliases would keep two vocabularies alive, so every caller moves at once. That includes this fixture, the movements window tests that call attachPrintout and caption, the data-check tests, and the counter tests. The header the movements tests include presumably becomes reports/report_layouts.h. Production code that calls the old names also needs a search.

Nothing observable should change. The data-check tests should still find INDEX/IDGEST raised to "8" after answering DA, and IDCAP left at "1". NRNOTA should stay "0" when the answer is NU. The counter tests should keep pinning the same outcomes: a fresh counter hands out "1" and stores "2", "007" advances to "8", bad counter text throws the same StoreError message and is left as it was, and 2147483647 is refused. The tests stay as they are apart from the new names, so they are the proof that behaviour is unchanged.